The plot shows the points and the fitted curve but gives no idea of how uncertain that curve is. I want the plot to be able to draw, on request, the confidence band of the mean response and the prediction band for a new observation around the fitted curve. They should be drawn in distinct light colours beneath the points and the curve, over the range of X of the data. The command line should take the level as 90, 95 or 99 through `--bands`. Without the request, the picture must stay exactly as it is today. Square-root forms are excluded.

Today a run draws the background, the frame, the ticks, the points, the optional correlation line and the fitted curve. Every scene item is tagged with a ScenePart so tests and renderers can tell the pieces apart. Nothing describes interval bands. PlotSceneInput carries only the fit parameters, so the scene builder has no way to draw anything about uncertainty. I need a new ScenePart, a small per-x sample type holding the confidence and prediction bounds, and a vector of those samples in the scene input. When the vector is empty, nothing is drawn, which keeps the default picture unchanged.

I compute the samples outside the scene builder and pass them in as data, rather than have the scene builder refit. That keeps BuildPlotScene a pure drawing function, the same way it already takes Params. The intervals come from the existing fit-details machinery: OneVariableDetails at the chosen level, then IntervalsAt for each row of a design matrix built over evenly spaced x. The request travels as a level, not a flag. GraphRunSettings and DataRunChoice each get a BandLevel field, and any value above 0 turns the bands on. That leaves room for any level the CLI accepts.

There are edge cases. Forms outside 1..28 and the two-valued square-root forms get no bands. A fit whose details are not ready also gets none, and so does a degenerate X range. Samples where IntervalsAt fails are skipped. A segment is left out when either end falls outside the vertical axis, so that band lines never leave the frame. The colours need their own constants, a light blue and a light green in the canvas's blue-green-red order. The bands are drawn as line items before the points.

A test should check several things. With no request there are no band items. With 0.95 there are many items, all in one of the two colours and inside the plot area. The first band item comes before the first point, and the item count otherwise matches the run without bands. A last check should confirm that, at the mean of X for the straight line, the prediction band encloses the confidence band, which in turn encloses the fitted value.